The Python binding can only hand back a document's corners rounded to whole pixels as int32, through find_document. The HTTP detect route also reports sub-pixel corners and a confidence. Python callers need the same answer, so the binding has to convert float corners to arrays too.

Today cornersArray accepts only a vector of cv::Point. It fills a corners.size() by 2 py::array_t of std::int32_t, one row per point, with x then y. For the detect route's answer I also need the search's float corners. Those are probably cv::Point2f in the Detection that search::Strategy::find returns, since the header will declare the new overload with that type. They should come out as float32 without being rounded. I could copy the loop into a second function, but the only difference is the element type. So I make one template, pointsArray, over cv::Point_<Number>, and build a py::array_t<Number>. That turns int into int32 and float into float32. Because array is now a dependent type, the call has to be written array.template mutable_unchecked<2>().

I keep cornersArray as two plain overloads that forward to the template. That leaves existing callers and the header declaration unchanged, and the header only gains the Point2f declaration plus a comment saying which dtype each one gives. The module will use both overloads for detect_document. A test should pin down three things: corners stays int32, corners_subpixel is float32 with shape 4 x 2, and the values are not rounded.